`tavctl audit` reads the radios one after another, and `--repeat` is refused unless exactly one port is given. Auditing a bench of radios should read them all at the same time and report each as it finishes. `--repeat` should also work with several ports, each port waiting for its next radio, so audits are fast.

Today the audit command probably loops over the radios and reads each in turn, which is why `--repeat` is tied to a single port. RadioWriter::SerialNumber exists only for those multi-radio runs: it opens its own CSerialPort and RadioLink and asks the radio for its serial number through ReadSerialNumber. The fleet code in FleetWrite already runs work on every port in parallel, with EachOnPort and RepeatOnPort, progress hooks and a stop flag. So I would rather give FleetWrite an audit mode, a flag on Run plus an Audit entry point, than build a second parallel runner in the CLI. In audit mode a radio is read and compared, and the serial number comes from that read, so the radio is asked once instead of twice.

That leaves RadioWriter::SerialNumber with no callers. I am removing it together with its declaration, the header comment line about serial numbers, and the RadioSerialNumber.h and CSerialPort.h includes here. The audit command moves to FleetRadios.h and FleetWrite, and the check that `--repeat` allows only one radio goes. Tests should check that several ports are audited in one run, each radio listed with its serial number, and that `--repeat` with two ports is no longer a usage error.